The shared database connection's bookkeeping (which connection is current, fetching it, checking it is open, closing it, asking whether it is read-only) lives inside the module that opens SQLite files and server databases. Code that only needs the current connection has to depend on all the opening and settings machinery. I want that bookkeeping to stand on its own, so the opening code only decides what to open and hands the result over. Existing callers should keep working unchanged, and the swap-and-release behaviour must stay the same.

Right now this file keeps the current connection's name in a function-local static returned by sharedName(). BukaKoneksi opens a new connection, stores its name there and then releases the previous one. connection() throws DbError when no name is set or the connection is closed. isOpen, closeConnection and isReadOnly all read the same static. release() drops kept statements, tells the engine to forget an open connection, closes it and removes it from QSqlDatabase. None of this depends on how a database gets opened, yet it sits beside openDatabase and openServerDatabase.

I'll move the state and its accessors into a separate connection unit, reachable through db/Connection.h. The opening header will include it, so callers that only include the opening header still get connection(), isOpen(), closeConnection() and isReadOnly(), which that unit probably provides. BukaKoneksi keeps its guard: if a shared connection exists, has a transaction open and is still open, it returns without replacing it, now reading the name through sharedConnectionName(). Otherwise it passes the freshly opened name to shareConnection, which should store it and release whatever was shared before, in that order. The local release() becomes a thin forward to releaseConnection, so the failure paths that drop half-opened connections behave as they do now.

The order matters. The new name has to be stored before the old connection is dropped, or connection() could briefly see nothing. Releasing a connection that no handle refers to any more still has to happen after every QSqlDatabase copy and query is gone, and that precondition should now be documented in the new unit. I still need to check every caller of these functions to confirm the new include covers them. Tests should pin down four things: a second BukaKoneksi replaces and removes the old connection; an open transaction keeps the current one; connection() throws DbError after closeConnection; and isReadOnly still reports a write-protected file.